When OPEN cannot make the backup file, the user gets only a generic "Cannot make the backup file." and cannot tell why. The message should give the system's reason, such as no permission or a full disk, so the user knows whether to free space or save somewhere else.

Today DrawingFiles::ReplaceAtomically returns nullptr in two cases: when Replacement::Begin fails, and when fill, Sync or Finish fails. In both cases the reason the system gave is lost, so FileCommands::Report can only look up a fixed line for kNoBackup. I want DrawingFiles to keep the last write failure and expose it through LastWriteFailure(). Report can then map kNoPermission and kDiskFull to their own wording and use "a write failed." for anything else. I record the failure right where each failure is seen, on both return-nullptr paths. I do it before file->Close() so that closing cannot change what lw::LastWriteFailure() reports. Because I now call lw::LastWriteFailure directly, this file probably gets it through the DrawingFiles header, and the direct SafeWrite include can go. That still needs a check.

The test must pin down that opening a drawing in a folder the user cannot write in yields kNoBackup with kNoPermission. It must also show that no backup and no litter are left behind. Root can write anywhere, so under root the steps run in a forked child that drops to nobody. The test is skipped if that child cannot reach the folder.